The net-to-gross search is fast only for ordinary inputs. It skips grosses that cannot reach the wanted net, but inputs that rule the skipping out (negative counts, months or shares, or an INAIL floor above its ceiling) make it walk euro by euro. Also, every caller has to pass in, from the form model, how the results window shows the net.

The search should take a handful of passes for any input and still stop on the first gross whose net shown is the net wanted. The rules core should know the net shown by itself. Results must stay exactly what a euro-by-euro walk gives.

Today the search runs through `passo_ricerca`, `calcola_annuo` and `calcola_mese`, and each of them takes a `NettoMostrato` function pointer. The form model supplies it, because it knows how the window rounds and shows "Irpef netta" and "Netto in busta". The comment on `passaggi_massimi` admits the weakness: ordinary searches take a few dozen passes, but some inputs force a walk over every euro, and the only guard is the cap of 5,000,000 passes. The tests are as loose as that behaviour. A net of 20,000 is allowed under 200 passes and a net of ten million under 1000.

I want the search to understand where the net shown can change direction relative to the target. Between the limits of the rule set (brackets, thresholds, ceilings and floors), the net moves in a predictable way. Whole stretches of gross can be passed over when the net shown cannot cross the wanted net inside them. The search then tries grosses one by one only where the net shown could fall on either side of the target. Usually that is one or two grosses. When the net is nearly flat it can be many. Other contributions of 90,80999 % beside an INPS rate of 9,19 % leave the net rising by about a ten-millionth of a euro per euro of gross, and that case still needs about half a million passes. It stays under `passaggi_massimi`, so I keep that cap and rewrite its comment to describe the new behaviour honestly.

To reason about the net shown inside the search, the core has to compute it itself rather than call out through a pointer into the form layer. So `netto_mostrato` moves into cifre.h, and the pointer type and the extra parameter go from all three functions. I prefer this to keeping the pointer and adding hints about the limits, because the search needs to know exactly how figures round to the cent. A callback hides that, and it would also leave two places that decide what "shown" means.

Several comments on the outcome types need to change. The walk may start at 0 when the rule set says so, so `irraggiungibile` should say the search goes up from where it starts, not from the net. `ferma` is about all withholdings growing as fast as the gross, not only contributions. `interrotta` should name the concrete bound, a thousand billion euro, instead of a double's whole euros. `lordo` in `EsitoRicerca` now holds the gross shown, which is the one found, or the last tried, or the start.

Outside this header, every caller that passes `netto_mostrato` has to drop the argument: the form model, the search tests and probably the CLI batch path. That needs a look across the project. The fuzz harness should load rule sets edited to make the net jump, as an accountant might edit one, so that the stretch skipping meets jumps it did not expect.

Tests should pin these points down:
- The ordinary nets (20,000 and ten million) finish in at most 64 passes.
- Random workers produce the same gross, outcome and record as a plain walk over every euro from the same start. The random workers cover any category and sector, negative or above-100 % contributions, and an INAIL floor above its ceiling.
- The record after the search equals one pass on the gross found.

A benchmark over nets from 1 euro up to 10^11 can report the median and largest pass counts next to a walk euro by euro.